When the drive stops answering, every open window that polls it shows its own "Connection with the drive lost!" box. The drive I/O window does the same, so the user gets several boxes for one event. The loss should be reported once, and this window should stay open greyed out instead of closing.

Today TDRIVE_IO::Timer1Timer stops the timer when Refresh fails while the link is not busy. It then shows its own "Connection with the drive lost!" error and closes the window. The drive status window works the same way, and other windows use their own link-lost text. That is the cause: several windows each report the same lost drive. I will route this case through the shared link-lost helper that the other windows are moving to. When DriveSeemsLost() is true I call ReportLinkLost() and return without closing. The main window then says it once and disconnects, and this window greys.

A Refresh failure that does not look like a lost drive, such as a single bad reply, still gets the old message and close(). I keep that path because it cannot rely on the main window. A test should pin down that a lost drive gives exactly one message and leaves the window open, and that other failures still close it.